The demo host writes only one thing, a single PNG of what the examiner canvas shows. It does nothing with the host's other outputs: printing, video recording and the curve canvas. The demo should also produce a printed page, a video of the camera orbiting the scene saved as Zorvan3D_1.mpg beside the picture, and a curve-canvas picture, so that one run covers those paths too.

Today main shows the window, presents the demo scene, sets `written` from `DemoScene::writePicture`, then closes the window and drains the loop. It reports a failure only when that one picture could not be written. The demo never touches printing, the video recorder or the curve canvas, so nothing in a run ever drives them. I'll keep main thin and put each extra output in its own helper. The printed page and the orbit recording run inside the same block as the picture, while the canvas is still live. The curve picture is built later in the same window, after that block and before the loop is drained. The `written` flag has to combine the results so that any failed file is reported.

The recording does not return a result. I think that is right, since it writes into the picture's folder and only prints a line when the video file shows up. Its job is to turn the camera a full circle around its focal point, one step per frame. After each step it pumps the event loop with a one-shot sensor at a lower priority than redraw, so each frame is captured. It then restores the working directory. The header comment needs to mention the printed page and the video. A test should check that the PNG, the printed page, the curve picture and the video all end up beside the given path.